When a memory image that has an alpha channel is blitted normally, with white modulation and the normal draw mode, every visible pixel goes through the blend routine, even across long fully opaque stretches that only need copying. Large sprites with solid interiors draw more slowly than they should. Opaque stretches should be copied directly, and the output must stay exactly the same.

Blit already skips clear stretches by walking the VisibleRuns table. Within each clipped run [start, end) it calls BlitRows::BlendRowFast. The whole-image memcpy path, opaqueCopy, applies only when the source has no alpha at all. So a mostly opaque sprite with a soft edge pays for per-pixel blending everywhere. I want to mark long runs of alpha 255 in the table and memcpy them. This is only valid when the modulation is white and the mode is normal, so I pull that test out as plainMode and reuse it for opaqueCopy. Self-copies still read from selfCopy, because ReadablePixels handles that.

In Build, I first merge nearby visible runs into stretches across gaps shorter than kGap. Then I split each stretch at opaque runs of at least kOpaqueRun pixels, so short opaque bits don't break the table into tiny entries. Clipping stays as it is because start and end are still clamped. The test should mix clear, random and opaque stretches of 1 to 24 pixels across every mode and clip, check the result against the reference, and then change the image so that a stale table would show.